The transaction chart misbehaves when there is nothing to plot: no trades at all, or an image too small, too thin or null to hold a plot area. In those cases rendering, moving the cursor and live updates should still draw the frame, and the title when there is room. They should not leave stale hover marks or report a trade under the cursor. A blank or tiny chart widget should stay calm and correct.

The renderer probably assumes a usable plot rectangle and at least one trade. With zero trades, or an image only a few pixels wide or high, that rectangle can collapse. render, moveCursor and renderLive may then divide by a zero column count, index into empty trade lists, or leave the image with whatever it held before. A null QImage is the extreme case: nothing can be painted at all, but the calls should still return cleanly. I want each entry point to check first whether there is anything to draw. When there isn't, it should paint only the frame in TransactionChartRenderer::kFrame, plus the title if the image can hold it, and clear the hover state so marksNear returns nothing.

I am doing this as one guard shared by all three paths. Patching each call site separately would let the live path and the cursor path drift apart. The test should cover all four cases: no trades on a normal 600 by 400 image, a tiny image, a thin image and a null image. In each it runs render (or load), then moveCursor with the cursor at 0, then renderLive. It then checks three things: marksNear is empty, the corner pixel is the frame colour when the image is valid, and with no trades tradeAtColumn at the plot centre gives -1. With no trades, yellow should appear in the title strip.